The helper that keeps loaded libraries from being unloaded, so Mesa's leftover allocations don't show up as leaks, is written out twice: once in the GL test support and once in the saver frame code. It should exist in one shared place that both can use.

Right now `PinLoadedLibraries` is defined twice with identical bodies: once in the GL test support file and once in the saver frames file. Each copy walks the loaded objects with `dl_iterate_phdr` and re-opens every named one with `RTLD_NOLOAD | RTLD_NODELETE`, guarded by a static flag so it runs once. The reason, per the existing comment, is that Mesa's driver gets unloaded when the last display is terminated, and whatever it still holds then shows up as leaks from an unknown module. Two declarations in two headers invite drift. The same name in two translation units could probably also collide at link time if both end up in one binary.

I'll move the single definition into a support header, `support/posix/loaded_libraries.h`, and name it `KeepLoadedLibraries`. That name is more neutral, and the posix directory fits since it relies on dlfcn. Both local copies go away, along with their `<dlfcn.h>`/`<link.h>` includes and declarations. Every caller switches over: the device fixtures, the window test, the adapter test, the shapes drawing, and `SaverSession`. Callers keep their conditions, skipping the call for the CPU path or when no device exists. The explanatory comment should move with the function. The once-only flag also has to survive, because several tests call it repeatedly. What a test must confirm is that GL tests still pass under the leak checker with no unknown-module leak reports, while leaks of our own are still reported.